When the tour or ipcwatch can't save a picture, the message gives no reason. ipcwatch only finds out after a whole recording session is done. Both tools should share one way to write pictures that explains failures, and ipcwatch should check the destination before recording.

Right now write_file opens a std::ofstream on the path, streams the text in, closes it, and checks the stream state. That only tells me something went wrong, not what, so the "cannot write" message has no cause. ipcwatch's record does the same, but only once polling ends, so an unwritable folder costs the whole session. I'll put picture writing in one shared kit::PictureFile with ok(), commit(text) and error(), instead of repeating the ofstream pattern with errno handling in each tool. The name commit suggests the content lands only when complete, which probably avoids leaving a truncated picture behind.

In write_file I pass path.string(), commit, and add error() to the message. In record I build the file before the Watcher loop, bail out with the reason if !ok(), and commit draw_scene(kept) at the end. The fstream includes then become unused. Tests should pin down three things: a write into a missing or read-only folder returns false and prints a reason; a successful write holds exactly the given text; and ipcwatch fails before recording when the folder is bad.